The SUP fuzz harnesses pass the whole fuzzer input straight to the decoder and the HTML viewer. A large input can make a single run take too long, which slows fuzzing or causes timeouts. Each run should be bounded so it stays fast.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in ostrel::fuzz::Input and writes them unchanged to the scratch file in.sup. It then calls DecodeToText with the "bitmap" option, and the viewer harness calls WriteHtmlReport with "ntsc". Nothing limits how many blocks the decoder works through, so run time grows with the size of the input. The fuzzer probably gets stuck on slow inputs instead of exploring new ones.

I cap the input before it is written, using the shared helper fuzz::BoundedSupInput with a per-harness MaxBlocks of 64. I do not trim bytes, because that would cut blocks at arbitrary points. Truncating at block boundaries keeps the inputs well formed. The same cap goes into both harnesses so they behave alike, and the helper itself needs a check. A test should pin down that the assertion that a file is never Failed still holds on truncated inputs, and that inputs with at most 64 blocks are probably passed through unchanged.